Choosing English in the window does not carry through everywhere. Qt's own dialogs, such as the file dialog and the standard buttons, still use Qt's default wording. The Yes/No answers have no keyboard letters. Encrypting and decrypting also need key checks that speak the chosen language: a warning for a short key, a message when the retyped key differs, a question when decryption looks wrong, and a refusal for a key the engine cannot use. That refusal must come before any overwrite question and must leave every file unchanged. The parameterised language-window tests should cover all of this in both Russian and English.

This test file runs the same window tests once for each language in `Languages`. Each entry holds the Russian or English wording for menus, errors, Yes/No and the SFX messages. The teardown switches the window back to the texts as written. So far the suite checks menus, titles and the operation messages. It does not check Qt's own strings, the engine's refusal of a key, or the new key checks.

Qt's dialogs go through Qt's translator, not ours, so they need their own check. The simplest probe is a `QDialogButtonBox` with just Cancel, whose button text should read "Отмена" or "Cancel". That needs a `QtCancel` field per language. The Yes/No answers change to "&Да"/"&Нет" and "&Yes"/"&No". Buttons now carry mnemonics for keyboard use, and the table has to hold the strings as they are actually set.

The key refusal has an ordering edge. "ключ日" holds a character CP1251 cannot encode, so the engine refuses it. If the existing-target question came first, the recorder would answer it "Нет" and the command would end before the refusal. The test therefore creates "report.doc.ash" and "report" ahead of time. It then runs both encrypt and decrypt and expects exactly one box titled "Calyxor" whose text starts with the refusal. Both pre-existing targets must keep their one byte. The check is a prefix match because the refusal probably goes on with more text. Only the opening, which names "日" (U+65E5), is pinned in each language.

The key checks need the confirmation box, which the tests feed through `Dialogs::QueueKeyAnswer`. They read the warning shown in that box through `Dialogs::LastKeyWarning`. I'll run two rows with Kill checked, both retyping the key wrongly. "Secret1" is shorter than 8 characters, so it should raise the short-key warning. "Long secret" should raise none, which the test expects as an empty string. Both should end with the keys-differ message, no ".ash", and the source still in place. With Kill on, that also shows a mismatch never wipes anything.

For the wrong-key case, I encrypt with "right key" and move the plain file aside. Decrypting with "wrong key" should then ask the wrong-key question, which the recorder declines, and no "report.doc" should appear. The check needs the plain data to look like an ordinary file, so the source is 5000 bytes of 'r'. Random bytes would probably look wrong even with the right key. That is why the main-form and desktop tests switch to `DocumentBytes`, and why every encrypt there now queues the retyped key.

The new strings come through `lang/Texts.h`, and the teardown also calls `UseTextsAsWritten()`. That way a test left in English cannot leak its texts into later suites. I still need to check that the Russian and English strings here match what the window and engine actually produce, word for word, including the «» and the straight quotes.